The command-line tool can only run a scene and save its trajectory as a ".tra" file. Anyone who wants the trajectory as a spreadsheet or a Regressi or Synchronie file still has to open the main window and use Table > Export by hand. The tool should also export a trajectory in each format the window offers: Excel, Regressi for DOS, Regressi for Windows, Synchronie, and the clipboard text. The bytes must be exactly what the window would write. It should work from a ".tra", and from a ".dat" when the scene is run first. Argument mistakes should get clear French messages, as they do today.

Today the tool knows one command. Its argument parser refuses anything other than "run", and it requires a scene, an output given with -o, and an optional --pendulum. It also checks that the output name ends in "tra". There is no way to write the other formats the window's export menu produces. Because of that I cannot test from a script that the export writers produce what a user would get from the window.

The window already builds its export tables: one for files, chosen by the export format, and one for the clipboard. It then turns them into bytes through shared writers for file bytes and clipboard text. So the CLI should not get its own export code. It should open the scene the way the window does and hand the session to those same table and writer functions. That way the CLI output and the window output cannot drift apart. A hand-rolled writer in the CLI would be easy to write but would only copy the real one. The argument parsing now has two commands and more options, so I am moving it, with the usage text, into its own unit and building it on QCommandLineParser. That parser reports its errors in English, so I translate them back into the existing French wording, "option inconnue" and "valeur manquante après". This keeps the current tests for bad arguments valid.

The new command is "export SCÈNE --format FORMAT -o SORTIE [--run] [--pendulum ...]". The formats are xls, rrr, rw3, txt and clip. The edge cases to refuse are a missing format ("format manquant") and an unknown one ("format inconnu : csv"). --run belongs only to export, so "run ... --run" must still say "option inconnue : --run". --pendulum only makes sense when the scene is actually traced, so on export without --run it must be refused with a message containing "ne vaut qu'avec --run". A scene that is exported without running has no trajectory. That should still succeed and write an empty table, not an error. For rw3, the file should end with the zero-count value block.

The output decimal separator should follow the system, the same as the window, where the session's decimalComma comes from systemUsesDecimalComma(). The test has to use the same setting when it builds its expected bytes.

In the run code, parsePendulum and the error messages stay. Some refusals, such as the pendulum wire checks, can only be made once the scene is read. I will carry those as a small BadArguments value so they are reported with the same status as parse errors.

The tests should pin the main promise down byte for byte. For each format, the test runs projectile.dat into tir.tra, then exports tir.tra. It checks the status and a "234 points" summary on stdout. It then compares the file with what the window functions produce from the same tir.tra, opened through readSceneForOpen and finishSceneOpen. The second path is exporting projectile.dat with --run. There I can only compare line counts: the ".tra" keeps 15 digits, so the last digit of a plain number may differ from a fresh run. The test for a still scene checks the rw3 tail. The table of refusals gains rows for the new messages.